The filter dispatch in FilterStream::Process, and the bitmap special case in WholeBuffer, compare the stored filter type against bare integers such as 1, 2, 8 and 11. A reader has to know the id table by heart to see which transform runs, and a renumbered or misspelled id would go unnoticed. The fuzz seed writer already uses the named filter ids. I want these two places to use the same names. Behaviour must not change: the same id picks the same transform, and unknown ids still pass through untouched.

Today Process switches on the u8 `type` and maps literal values to transforms. The branch filters are 1, 2, 4, 5, 6 and 11. The media and text transforms are 7, 9, 10 and 8, and 8 (the bitmap one) also carries bmp_pixel and bmp_green state. Every other value falls to a default that reports all `n` bytes done, which covers "no filter", the whole-file filters and ids we don't know. WholeBuffer has a second magic number: when `id == 8` it resets `f.pos` to 0, because the bitmap header is read from offset 0. The numbers only make sense next to FilterName or the enum, so a mismatch would be easy to miss.

The FilterId enum already exists, and the seed writer switches on `static_cast<FilterId>(id)` with names like kX86 and kFloat. So I'll cast `type` to FilterId in the switch and name each case by its enumerator. In WholeBuffer I'll compare against vorn::FilterId::kBmp the same way. I'm not changing the stored `type` field to the enum type. It stays a u8 that also carries whole-file and unknown ids, and keeping the cast at the switch keeps the default branch meaningful for those out-of-range values. This matches how ClassName and ClassSourceName are moving to enum cases in the same cleanup.

The mapping has to stay exact. I'll check each enumerator's value against the old literal, especially the out-of-order ones: kRiscV is 11, kBmp is 8, and kUtf16 is 10. A test that round-trips each filter id through the stream path and checks the output would pin the mapping down. So would a test that an unknown id still returns `n` with the data untouched, and one that the bitmap whole-buffer path still decodes when `start` is nonzero.